The custom SQL analyzer keeps too little about a custom view's query. Once it has resolved a SELECT item, it throws away where that item sits in the text. When a column's table cannot be found, it also drops the qualifier that was written and the column name the item refers to. After analysis it discards the FROM clause's tables entirely.

Code that wants to check a custom view and report a problem at a line and column needs all of this. It needs to know which items are expressions, what they name, what they are qualified by, and which tables the query reads. The analyzer should expose these.

Today `analyse` builds a local vector of `TableSource` from `readFromClause` and moves it into a `Resolver`. The resolver indexes it by alias and name and then dies at the end of the function, so the sources are gone once analysis finishes. `Resolver::resolve` copies name, alias and star into a `CustomSqlColumn`. It returns early for expressions, and otherwise fills the source fields only when `findTable` finds a base table. A column whose qualifier matches nothing therefore comes out with nothing but its name and alias. The item's position is never carried over. That leaves a later check unable to say "column X of alias Y at line L, column C" or list what the FROM clause held.

I want the tables to outlive analysis, so I make them a member, `tables_`, exposed through `tables()`, and clear it at the start of `analyse` next to `columns_`. Rather than keep two copies, the resolver holds a const reference to `tables_`. `analyse` assigns `readFromClause`'s result into `tables_` before it constructs the resolver, and the resolver is local to that one call. The reference therefore stays valid, and the vector does not change while the resolver uses it. The alias and name indices hold positions, not pointers, which adds a little safety.

In `resolve` I record `position` and an `expression` flag before the early return, so expressions carry their place too. For a column reference, I store the unquoted token value of the last name part as `referenced` before popping it. After that I store the new last part, if any, as `qualifier`. For a star, the last part is the star's table, and the qualifier stays empty when nothing is written. These fields are set whether or not `findTable` succeeds, which is the point: an unresolved column keeps what was written.

The header has to declare the new fields and include the clause header for `TableSource`. The query checker now exposes its message helper as `customQueryProblem`, so the later check can phrase errors the same way. Tests should pin down several things. `position` points at the item's offset. `expression` is set only for expressions. `referenced` and `qualifier` are filled for an unknown alias such as `x.a`. A bare `*` leaves `qualifier` empty. `tables()` lists the FROM sources in order, and a second `analyse` on a query without FROM leaves `tables()` empty.